The two GeoTracker well chart viewers, levels and quality, each repeat the same small per-viewer glue. That glue is the well record's curve fields, the chart options in the well collection, and the window settings group. Each viewer also carries an identical unused HeaderStateVersion constant. The shared well-viewer base should know these per-viewer facts itself, so the viewers stop duplicating boilerplate overrides.

Right now the template GTWellViewerBase asks each viewer for its curve settings through pure virtual curveFields() and its window group through windowSettingsGroup(). It takes a ColumnRestyle in its constructor. Both XGTGWLViewerDialog and XGTGWQViewerDialog also define their own private options() that pulls a chartOptions member out of m_Item->m_WellsData. These are constant data, not behaviour, so virtual calls are the wrong tool.

My plan is to bundle them into one description handed to the base constructor. It holds a pointer to the CurveFields, a pointer-to-member into ZGTWells for the options, the settings group string, and the existing restyle. The base stores it and serves options() itself.

For the level viewer, settingsGroup() is already a static function, so it can be called while constructing the base. The pointer-to-member needs the ZGTWells and chartOptions forward declarations in the header. options() still dereferences m_Item, so it must only run once an item is taken. Without an item only the base and timer exist, so that path should be fine, but I still need to confirm it.

The HeaderStateVersion enums look unused, so I'll drop them after checking for any references.

Tests should pin down three things: geometry still saves and restores under the same group names, both viewers still read their own options and curve fields, and header restyling is unchanged.